Two of our allocation tests each carry their own copy of the code that counts heap allocations. That code replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free on top of the glibc internals. The copies can drift apart, and any new no-allocation test would add a third. I want a single shared counter that every such test program uses.

The tests' self-check also has a weakness. It mallocs 64 bytes, frees them at once and expects the count to rise by exactly one. An optimising compiler may remove that malloc/free pair, and the check would then fail for a reason unrelated to the library.

Right now this test program defines its own `g_allocations` atomic. It also replaces the C allocation entry points: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign increment the counter and then forward to `__libc_malloc`, `__libc_calloc`, `__libc_realloc` or `__libc_memalign`. free forwards to `__libc_free` without counting. Because operator new ends up in malloc, that one layer catches allocations from both C and C++. Every check reads `g_allocations.load()` before and after the work. That covers `allocationsOf`, the create and preset checks in `TheCounterCounts`, and the loopback capture loop. The quenra-core engine test carries a byte-for-byte copy of the same block.

The real problem is the duplication. I am moving the replacements and the counter into one support header, `support/AllocationCounter.h`, next to the existing `support/PatternDocuments.h`. Call sites will read the count through a function, `allocationCount()`, and will no longer touch a global atomic directly. That keeps the storage private to the support code and makes every call site look the same. Each test file then drops `<malloc.h>`, `<atomic>` and `<cerrno>`, because those were only needed for the replacements. It keeps `<cstdlib>`, since it still calls `std::malloc` and `std::free`. The header comment at the top of this file gets shorter. Its second sentence will say only that the counter replaces the C allocation functions, which is why this test needs a program of its own.

The obvious alternative is a small shared library or a separate object file that both test targets link. I prefer a header. Symbol interposition of malloc works most predictably when the definitions sit in the executable itself. A header keeps them in each test program without any build plumbing. The catch is that the functions are defined out of line, so the header must be included in only one translation unit per program. Otherwise the linker probably reports duplicate definitions. Both programs are currently single-file, so that holds, but it is worth a comment in the header.

The self-check needs a separate fix. `std::malloc(64)` followed straight by `std::free(block)`, with the pointer never used, is a pair that GCC and Clang are allowed to remove. If they do, the counter sees nothing and `EXPECT_EQ(..., 1)` fails even though counting works. I will declare the pointer as `void* volatile`. The stored value then has to be materialised, so the call stays. I will add a short comment saying why, so nobody "tidies" it away later. The same fix applies in the quenra-core test.

Nothing about what is measured changes. The warm-up call in `allocationsOf` and the zero expectation for the loopback's `process_input_data` and read path stay as they are. So do the expectations that `make` and `ash_set_preset` allocate more than zero. Only the source of the count moves. The quenra-core test gets the same mechanical swap: it uses `allocationCount()` around `engine.compute()`, the malloc probe and `sequence_new`.

For confidence, the existing `TheCounterCounts` test is the guard I want. One malloc must count exactly once, so it shows the shared replacements are actually interposed in this program. Creating a handle and changing its preset must both count above zero, so it shows operator new inside the library goes through the replaced malloc. If the header were ever included in a way that left the glibc originals in use, these checks would fail first. The zero-allocation tests would not go silently green.